Choosing an operation from the operation list does not reliably put it into the equation. The same operation chosen twice in a row goes in only once. An operation that would push the equation past its 200 characters is dropped without any message. Every real choice, by a click on an entry or by Enter, should insert the operation at the cursor or over the selection. An insertion that cannot fit should produce a warning each time. Merely browsing the open list and closing it should insert nothing.

Separately, Tab in the comment field types a tab character, so keyboard users cannot leave it. Tab should move on to the next control and Shift+Tab to the previous one, and the comment should count as left.

The current test for the operation list calls setCurrentIndex on CMBOPER and checks the equation text. That mirrors how the window behaves today: the insertion is tied to a change of the list's current entry. Choosing the entry that is already current is not a change, so "^" then "^" yields "2^" instead of "2^^". The refusal of an insertion that would not fit is also silent. The old test even asserted that the text stays unchanged, with no check that anyone is told.

The right trigger is the user's act of choosing, not the index changing. Probably the connection should move to QComboBox::activated, which fires on a click or Enter even for the same entry. I reject the textHighlighted or highlighted signals, because they fire while the user only moves over entries, and that must insert nothing. Keeping currentIndexChanged and resetting the index after each insertion is fragile, and it is probably visible in the list's closed display. The refusal path needs a warning through the same dialogs the window already uses. Its text should read "The Equation holds at most 200 characters; the text of 3 characters does not fit and was not put in." I still need to check how that message is built elsewhere so the wording matches.

Because activated is not emitted by setCurrentIndex, the test has to drive the real widget. One helper opens the list and reaches an entry, either by clicking the combo box and moving the mouse over the entry, or by Alt+Down, Home and Down presses. A second helper then takes the entry with a click or Return. There is a subtlety with the mouse: the release of the click that opened the popup must not count as a choice. So the helper waits a little longer than the double-click interval before acting. Each helper asserts that the view is visible and that the intended index is current, so a failure points at the driving step rather than the window.

The cases cover the edges:
- insertion at the cursor, and replacement of a selection;
- the same operation twice with typing in between, and twice running;
- a 199-character equation that takes "+" and lands exactly at 200;
- the same equation refusing "cos" once and twice, with one warning per attempt.

Every case runs both by mouse and by keys. Dialogs.Warnings is cleared per case and compared exactly. A final check opens the list at "tan", moves down, presses Escape, and expects the popup closed and the text untouched.

The comment field Memo1 is a QPlainTextEdit, which by default consumes Tab. It probably needs tabChangesFocus set, or an equivalent key handling. Either way the leave logic that records LastField as "MEMO1" must still run, since the window marks controls for deletion on leaving. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform, so both forms get tested. The expected neighbours in tab order are ClearBtn forward and GoBtn backward. I should confirm that the tab order actually gives those, and that the comment text stays "a note" with no tab character added.

The test file needs QAbstractItemView for the popup view. Nothing else in this file changes. The toolbar and screenshot work elsewhere is separate.